The history-writer tests only run against a temporary SQLite file. The program ships against SQL Server, so nothing checks that its history postings actually land there. This test suite should run unchanged on either back end, and skip cleanly when no SQL Server is configured. Its failure cases must not rely on SQLite-only SQL such as triggers that use `raise`.

It should also show that a settlement pass posts correct amounts whatever numeric type the amount columns have: int, bigint, decimal, numeric, money or float. That matters because customer databases declare those columns differently.

Today tst_GravarHistorico assumes SQLite throughout. Its failure case "refused by the database" creates a trigger with `select raise(abort, ...)` and later drops it with `drop trigger if exists Recusa`. That is SQLite syntax and will not run on SQL Server. The "amount without a magnitude" row executes a dummy `select 1` just to have something in the sql column. The bound-date sum test binds the date with `dateValue`, which may not match how the pass binds it. The helpers are moving to a TestDatabase that opens either a SQLite file or the scratch server named by VELMORA_TEST_SQLSERVER, so the test has to stop speaking raw dialect-specific SQL where a portable hook exists.

For the refusal, I use what TestDatabase now offers. It has a way to make postings fail and a way to allow them again. I keep the data column as a string and use the marker "refuse" to route to `refusePostings(u"O'Neil"_s, u"{}Pontos = 70"_s)`. A null string means run nothing, and anything else still goes through `exec`, so "missing table" keeps its `drop table`. Recovery then calls `allowPostings()` instead of dropping a trigger. It does so only when there was a cause, because the magnitude row never broke anything. I want to check that `allowPostings` also copes after a plain `drop table` on both back ends; that needs a look in TestDatabase, since the recovery step relies on it.

Backend gating goes in `initTestCase` via VELMORA_REQUIRE_BACKEND, so a server build with no connection line skips instead of failing. `init` also verifies `m_db->isValid()`, so a server that cannot be opened shows up as a clear failure at setup rather than a confusing connect error. For the sum test I switch to `dateBoundValue`, because the point is to reproduce the pass's binding. On SQL Server a date bound as text and one bound as a date-time compare differently against rows that carry times.

The new coverage is a data-driven test over amount column types: int, bigint, decimal(19,4), numeric(19,4), money and float. Each row first resets `m_cn`, since the connection belongs to the old database. It then builds a fresh TestDatabase with that amount type and adds one card with a lapse followed by a lift. It runs a real SettlementPass with the database's settings and its short timeouts. The test asserts that the pass completes with no "Falha" text and that the posted rows read "100.0000 100.0000" and "130.0000 130.0000" for Pontos and ValorIncid. Whole points must survive even integer columns.

For types that hold decimals, I also write a manual entry of -12.3456 through HistoryWriter and read it back. FreeTDS gives no text for a float with decimals, so I cast to decimal(19,4) in the query and use a forward-only query. ODBC's default scrollable cursor is awkward here, which is why the query is forward-only; I take the last row by Id. The WHERE clause restricts to LancManual = 1 and dates before 2026 to exclude the pass's postings. I expect the stored magnitude to be 12.3456, which pins down that the writer keeps the four decimals exactly on float and money as well as on decimal.

Elsewhere, `connectTo` now has to pass the user, password and timeouts through to LigarServidor. The schema creation query becomes forward-only too. Both are needed for the server run to work at all.